VIC register offsets in the engine C code are defined over and over, one local copy per file. This file keeps its own reg_control, reg_compare, reg_background and similar constants, a render file has a longer list, a frame-timing file names the same registers vic_control and vic_compare, and another file writes bare numbers like 0x12 and 0x16. The copies don't agree on names, and nothing stops them from disagreeing on values. I want one shared set of VIC register names, used everywhere the engine touches those registers, so each offset is spelled out once. Behaviour must not change.

Right now this file declares six VIC offsets at the top: reg_control 0x11, reg_compare 0x12, reg_control2 0x16, reg_background 0x21, reg_background1 0x22 and reg_background2 0x23. The raster interrupt routines use them to index m.vic directly and to pass the register to write_logged. Those routines are top_rows_irq, playfield_irq, sprite_reuse_irq, screens_irq, bands_irq, scroller_irq and the colour_bar helper. The other engine C files each carry their own copy of the same idea. The render code has about fifteen reg_ constants, including reg_x_high 0x10, and it indexes sprite positions as raw r[2 * i]. The frame-timing code has vic_sprite0_y, vic_control, vic_compare and vic_irq_enable. It also lists its logged registers as bare hex: 0x11, 0x16, 0x18, 0x20, 0x21, 0x22, 0x23. The frame logic writes m.vic[0x12] and the rest with no name at all.

The fix is to include the shared memory_names header and use its vic_reg names. The header already names RAM addresses with the hex suffix style, like scroll_0068. For the registers I'll use the same style with the chip address, such as background_d021, compare_d012 and control2_d016. That way a reader can match each name to the register map without looking it up. A shorter fix would be to move this file's reg_ constants into a header as they are. I'm not doing that, because the names clash with the frame code's vic_ names, and a bare name like reg_background doesn't say which of the three background registers it means.

In this file the work is mechanical. Each reg_X becomes the matching vic_reg name, and the local block of constants goes away. I need to check that every vic_reg value equals the constant it replaces: 0x11, 0x12, 0x16, 0x21, 0x22 and 0x23. The logging order also depends on these exact numbers. The frame code keeps a logged_registers array, and write_logged probably looks registers up in it. If a name resolved to a different offset, writes would silently stop being logged.

The vic_reg names have to work both as array indices into m.vic and as values inside a std::array of std::uint8_t. So they are probably plain integral constants, not a scoped enum. Otherwise the indexing would need casts everywhere.

The other files need the same treatment. The renderer's sprite X and Y lookups become vic_reg::sprite_x_d000 + 2 * i and vic_reg::sprite_y_d001 + 2 * i. Those give the same offsets as before, because the sprite registers start at zero. The frame code's magic bit masks (0x80, 0x10 and 1) can become named bits at the same time: compare_bit8, display_on and raster_irq. Long lines may need rewrapping. Any other file that still defines its own VIC constants should be checked and moved over too.

No behaviour should change. The right test is the existing engine C frame and render comparisons: the VIC logs, colour logs and frames should come out identical before and after. On top of that, I'd add static asserts in the header that pin each vic_reg value to its hardware offset, for example background_d021 == 0x21 and sprite_colour_d027 == 0x27. A typo in one shared place would then break the build, not the picture.